The quality window's layout table and the window code find their controls by names typed out separately in each place. The table says "AirPath", "SpectrumCsvName", "SaveSpectrumPng" and so on, the window looks them up by the same literals, and the tests type them a third time. If one spelling drifts, the lookup fails only when the window runs. I want every control the code refers to named once per window, in one place. The layout, the window and the tests should all use those names, so that a mistyped or stale name cannot compile.

Today the layout function writes design names for the quality window's controls as bare string literals: "AirPath", "MeasuredHvl1", "FindAluminium", "ShownBeam", "SpectrumCsvName", "SaveSpectrumCsv", "SpectrumPngName" and "SaveSpectrumPng". The five figure fields come from an array, QualityFigureNames. The window then calls Control<QLineEdit>("AirPath") and similar with its own copies of those strings, and the save tests use In<QLineEdit>(quality, "SpectrumCsvName"). Nothing ties these copies together, so a renamed control breaks only at run time.

I'm adding a shared header of control names, app/ControlNames.h, with one table per window. Each entry is a small ControlName struct holding the design string. It converts implicitly to string_view, so the existing label, field and button helpers should still take it without any change of signature. That is worth confirming when I build. The quality window gets the namespace qualitycontrols, and the layout file takes a short alias, qc. The field, button and the ShownBeam label now take qc::Figures[k], qc::AirPath, qc::MeasuredHvl1, qc::FindAluminium, qc::ShownBeam, qc::CsvFileName, qc::SaveCsv, qc::PngFileName and qc::SavePng. The design strings are probably kept as they were, so the built window is unchanged. Only the C++ identifiers become more descriptive. Positions, colours and captions stay exactly as they are.

I could have left the literals in the layout and used the constants only in the window. That would keep two sources of truth, which is the problem I'm trying to remove. The layout is where the names are given to controls, so it must take them from the same table the window looks them up in.

Purely decorative labels such as "AirPathLabel", "SaveCsvCaption", "SavePngCaption" and "CurveListLabel" keep their literals. The code never looks them up, and the table is only for controls the code refers to. The window code moves to FindControl with qc names, and the controls it creates itself, the picture box, the message line and the curve list, take their object names from qc too. QualityFigureNames is no longer needed here. Anything else that still uses it needs checking before I remove it.

The save tests switch to FindControl with qc::CsvFileName, qc::PngFileName, qc::SaveCsv and qc::SavePng. They should still pass with the same messages and files. One test worth having builds the window in both editions and checks that every name in qualitycontrols resolves to exactly one control of the expected type.